When a file reception stops before its last packet, the operator gets one fixed line saying the file was not received completely. It does not say how much arrived, how big the file was meant to be, or where the partial data is. A finished reception gives no summary of size and time. When a modem firmware upload goes wrong, the operator cannot tell whether the modem went silent, kept rejecting a block, cancelled, or the port write failed, or which file of a group was being sent. The messages should give these facts so the operator can decide what to do next.

The texts header now holds one sentence, ReceptionIncomplete, which says the file was not received fully. The receiver shows it only when endPrevious reports true. In the firmware loader, a failed write just shows WriteFailed and the upload continues as if the block had gone out. A NAK prints "ПОВТОР ПАКЕТА..." and the block is sent again, with no limit. Nothing reacts to CAN bytes. The new code around these paths needs wording that names the outcome and the numbers involved.

I am building the messages from fragments and not from format strings. The rest of this header already works that way, with pieces like FlashFile ("ФАЙЛ: ") placed around values. So a complete reception is ReceptionDone, then the counts, then ReceptionBytes, then the time. An unfinished reception is ReceptionIncomplete, the received count, ReceptionOf, the announced size, and then either ReceptionPartKept or ReceptionPartLeft followed by the file name. The receiver now records announcedSize_, and endPrevious returns a string in place of a bool, so the message has the numbers it needs. The two endings probably depend on whether the partial data is kept under a new name, since a ".part" suffix appears in the receiver, or left in the file it was written to. That still needs checking. On the sending side, SendStopped and FileShorter cover a source file that ends before its stated size.

For flashing, there are four separate reasons: FlashNoAnswer, FlashRejected, FlashCancelled, and FlashWriteFailed. Each is followed by FlashFileLabel, or by FlashGroupFile with its position and FlashGroupOf when the upload is part of a group. That lines up with the new GroupPosition argument. Tests should check the exact text of each assembled message. They should cover two CAN bytes split across two deliveries, a write failure on the very first block, a rejected name that still comes with any abandoned-reception notice, and the difference between "kept" and "left" wording. The old single incomplete sentence must no longer appear.